The Win32 platform tests check several things with one-off assertions outside their tables. The gen_abspath cases sit apart from the join table. The module-path case in the program-name test checks only the name, not the stored path. The worker-log and section-alignment checks are split into several assertions. I want each group folded into a single table or a single comparison. A failure should then report everything relevant at once, every program-name row should pin down both name and path, and the file should be shorter and more uniform.

Today Win32Paths.DrivesAndBackslashes has a join table of directory, name and expected text run through gen_pathjoin. Three gen_abspath checks follow it as separate EXPECT_EQs, and the relative one needs the current directory, fetched with GetCurrentDirectoryA and upper-cased at the drive letter. I want the abspath cases to live in the same table. A null name can mean "call gen_abspath(dir)", and the loop can pick between the two calls. For the failure message I need a placeholder in place of the null name, such as "-". The relative row's expectation is built with native(...) at run time, so the joined field has to become a std::string, and the cwd lookup has to move above the table. The isdir table only needs reflowing onto fewer lines; its rows stay as they are.

In Win32Start.ProgramNameLosesAFinalExeOnly, the module-file-name case runs after the loop. It calls gen_setprogpath with what plat_module_file_name returns and checks only that gen_getprogname gives "platform_tests", not that gen_getprogpath hands the path back. If I fetch the module name before building the table, it becomes an ordinary row with "platform_tests" as its name, and the loop checks both name and path for it too. A comment above the test can say that the last row is what start-up takes for a relative path. I'll also join name and path into one string on each side of a single EXPECT_EQ. A bad row then prints both values together instead of producing two separate failures. The trailing gen_setprogpath(nullptr) reset stays.

The worker-log check in Win32Threads currently does ASSERT_EQ on the event count being 2 and then compares the first event's name and value with "worker 7". I'd rather have one comparison whose text carries the name, value and count, so a mismatch in any of them shows all three. Dropping the ASSERT means an empty log must not index out of range, so the first access should go through events.at(0). One thing needs care. The same expression also reads events[0], and the order in which the operands of + are evaluated is not guaranteed. I should make sure the unchecked read can't happen before the checked one, probably by using at(0) for both reads.

In Win32Sections, the two alignment checks compare (end - begin) and (first - begin) modulo sizeof(GSwitch) against zero separately. Each remainder is below sizeof(GSwitch) and unsigned, so their sum is zero exactly when both are. One EXPECT_EQ on the sum keeps the meaning. What it loses is knowing which remainder failed, but the printed sum still shows that a record boundary is off. The bounds check on platform_test_switches and the .text lookup stay as they are.

Nothing outside this file has to change for these Windows tests. The switch and event-log test files are being tightened in the same spirit, with table rows and single comparisons in place of scattered checks, but they are independent.

After the change, the tests should still pin down the same behaviour. That means drive-letter upper-casing and backslash conversion on join and abspath, and rooted names overriding the directory. It means the drive-relative form "C:x\\y" surviving abspath, and a relative path being resolved against the current directory. Every program-name row should round-trip its path and strip only a final ".exe", case-insensitively. The worker log should hold exactly two events, the first being worker with value 7. The switch section should be whole GSwitch records containing the test's switches.